The header declaring the writer's file state has trailing member comments that do not line up with each other, and it does not match the formatting the rest of the code is being brought to. The members should be laid out the way the project's formatter lays them out. That way a later real change does not bring formatting noise with it, and reading the struct stays easy.

In AmatPutFile, each member comment follows its declaration after two spaces, so the comments start at differing columns. This is purely a layout matter: no field, type, order or comment text needs to change. I will apply the formatter's own rule for trailing comments instead of hand-aligning all comments to one column. That rule aligns each unbroken run of commented lines to its longest declaration. A member without a comment ends a run, so rowsWritten splits the block. The fields before it align to the rowHeaderPosition line. patchState and patchPosition form their own shorter group. patchValue then separates patchType, which stays on its own. Hand-aligning everything to one column would only be undone by the next formatter run.

The same pass probably touches neighbouring sources and tests: wrapping long lines, joining short function bodies, aligning enum comments. Any behavioural edits that travel with it, such as a changed limit or a new test helper, deserve their own look. Nothing here needs a new test. The existing suite should build and pass unchanged, and re-running the formatter should leave this header as it is.